Opening a large xlsx or xlsb workbook currently builds the entire first worksheet in memory before anything is shown. Each part is unpacked whole, every row is collected into one big sheet object, and then the result is returned. On big files this uses a lot of memory and gives no early progress. Rows should instead flow to the consumer as they are read, and parts should be read incrementally. It should also be possible to import an xlsx workbook that is already held in memory, not just one stored on disk.

At present `PackageFormat` hands each reader a whole `QByteArray`. `sharedStrings` returns a `std::vector<QString>`, `worksheet` returns a finished `Sheet`, and `readPackageSheet` takes a file path and returns a `Sheet`. In the xlsx reader, `readWorksheet` scans the full data and calls `sheet.push(row, limits)` for every non-empty row. The xlsb `RecordReader` indexes into one contiguous buffer. So peak memory covers the unpacked part plus every parsed row.

I'll change the worksheet and shared-strings callbacks to read from a `ByteSource` and push into a sink. Rows go to a `SheetSink` one at a time, and strings go into a `SharedStrings` collector. The worksheet callback also receives the unpacked size its part declares, probably so the sink can estimate progress. The workbook rels and styles parts are small, so they keep taking `QByteArray`. `readPackageSheet` takes an already-open `ZipReader` rather than a path. This lets both `readXlsxSheet(path, …)` and a new `readXlsxBytes` share it. I considered keeping the return-by-value API and only streaming internally, but the caller would still hold everything, which defeats the purpose. Exposing `readXlsxWorksheet` for a single part with plain shared strings makes the parser testable without a zip.

Edge cases need care. The xlsb reader must cap a single record size, here 16 MiB, and treat a part that ends mid-record or mid-varint as malformed. The xlsx reader can read the `dimension` ref to learn the last row, but it must tolerate a ref with no colon. The row buffer is now cleared and reused rather than moved, so sinks must copy what they keep. Callers of the old `Sheet`-returning functions, including the xlsb side, need updating.

Tests should feed a worksheet in small chunks and check the rows match a whole-buffer read. They should also cover records that straddle chunk boundaries and a truncated xlsb part.